When a finished game's result is sent to the score server, only the name and score go up. The game's replay should go along with it, so submitted results can be checked. If the score gets through but the replay does not, the player should be told so. They should still reach the high-score table and not be asked to retry.

Today SendResult shows the waiting notice and calls StartSendingScore with the name from the entry field and the current game's score. FollowScoreSending then goes to the high-score table on Sent, or to the retry question on NotSent. The sender is gaining a replay argument and a third outcome. So on this side I need to pass the finished game's recorded bytes, which I take from the game-recording module, and handle the new ReplayNotSent state. That state goes to ScreenHiScores with ReplayNotSentNotice, because the score itself is already stored. Offering a retry there would probably resubmit a score the server already holds.

An empty replay should still count as plain Sent. That is decided in the sender, so this screen code needs no special case. A test should pin down three things: a failed replay upload ends at the high-score screen with the "sent, but not its replay" notice, a full success still shows ResultSentNotice, and a failed score send still leads to the retry question.